Text conversion between UTF-8, GBK and UTF-16 is slow. Every call opens a fresh iconv descriptor, and opening one costs far more than converting a short string, such as a catalogue answer or a status message. Conversions should get cheaper without changing their results. That covers lossy bytes turning into '?' or U+FFFD, ASCII mixed with double-byte text, and output much longer than the input. Because the loader and the window thread convert text at the same time, each thread must keep getting exactly its own results.

Right now the conversion path builds an IconvHandle for each call and closes it afterwards. The comment says this is because an iconv_t carries shift state and must not be shared between threads. That is correct, but it means paying for iconv_open on every short string. The fix that fits the code is to cache descriptors per thread. A thread_local map keyed by the (to, from) charset pair keeps each handle confined to one thread. I reset the shift state on every hand-out with a null iconv call, so leftover state from an earlier conversion cannot leak into the next. A single global cache behind a mutex would serialise the two threads, so I rule it out.

I'm also reworking the conversion loop so it appends into one output string. It starts with room for roughly twice the input plus a little slack and doubles that room on E2BIG. Bad or truncated sequences still go through skipBadInput and the substitute. Edge cases worth pinning down are a single 0x80 byte becoming the three-byte euro sign, a truncated lead at either end, and characters outside GBK or outside the BMP. The ASCII-copying work around this means mixed runs, ASCII trail bytes, and runs not a multiple of eight bytes all need coverage.

In this file I'll add a two-thread test. Each thread repeatedly converts its own case through Utf8TextToAnsi, AnsiTextToUtf8, and the TextToWide/WideToText round-trip, and counts mismatches. The cases include unmappable and invalid bytes, so the replacement paths also run concurrently. Both counts must stay zero.